When an extraction fails because a file cannot be created, written, put in place or closed, the reports often give only the error code and say nothing about the system's reason. A user extracting onto a failing, read-only or full medium, or over a file that cannot be replaced, cannot tell why it failed. A pipe given as the archive should be refused at once as not a regular file, not waited on. Every archive kind should behave the same way, and tests should hold each kind to it so that the reason cannot quietly disappear again.

The extraction-failure tests already run every kind in `Kinds()` against a disk that runs out of room inside "big.bin". They check that the entry that cannot be written leaves nothing behind and is not counted. Each `ExtractOutcome` carries `Reports` as pairs of a message code and an extended text, but nothing yet checks that extended text. A kind can report `msg::ErrorWriting` with an empty reason and still pass. I want the tests to require the system's own words, that is `std::strerror` of the errno involved, for each failure kind.

I will add a small check, `ExpectEveryReasonGiven`, that walks the reports and fails on any `ErrorCreating`, `ErrorWriting` or `ErrorClosing` whose extended text is empty. Each new scenario also asserts the exact pair it expects. The generic check catches a second, unrelated report that lost its reason, and the exact pair proves the right errno reached the user rather than some other message.

For the failing disk I reuse `telvo::test::WriteFault` with EIO and `kRoom` and expect `ErrorWriting` with `strerror(EIO)`. To cover putting a file in place, I pre-create an older "big.bin" and make renames onto that name fail with EIO through `FailRenamesOnto`. The same report is expected, and the old file must be byte-for-byte intact afterwards, so the failure path leaves nothing half-replaced. I disarm the faults right after the extraction so they cannot leak into the next kind.

Injected faults only reach what the fault hooks intercept, so the read-only and full-medium cases use real mounts through the own-mounts helper. A read-only mount yields EROFS from every write, including folder creation. I test both the mount's top folder and a not-yet-existing subfolder under it. Which code comes out depends on whether the kind fails on a folder or on a file, so I accept either `ErrorCreating` or `ErrorWriting`, as long as the text is `strerror(EROFS)`. I also require a count of zero and an empty mount. These tests return early when `RanWithOwnMounts()` says the test ran with its own mounts. For hard links, a tmpfs with `nr_inodes=2` leaves room only for the top folder and one file, and the link then fails with ENOSPC. I build a tar from a real hard link and a RAR5 archive whose second entry is a redirect of type 4 to "a.txt". That redirect is probably the hard-link kind, which I should confirm in the RAR writer. I expect one file written, no "b.txt", and `ErrorCreating` with `strerror(ENOSPC)`.

For the pipe case I create a fifo and pass it as the archive. A kind that opens it naively would block forever. The `EndsWithoutWaitingOn` guard runs the operation asynchronously, opens the pipe's other end after a generous timeout so a hang turns into a failure, and reports whether the operation ended by itself. It currently lives in the write-failure tests, so it has to move somewhere both files can use, and that file keeps using it for its own pipe test. Each kind must report `ErrorOpening` with "Not a regular file", write nothing, and leave the fifo in place.

The new includes are `<cstring>` for `strerror` and the own-mounts header, plus the `AnyOf` and `Pair` matchers. Where a kind drops the reason today, the extractor code will need fixing so the errno reaches the report. I still need to go through each kind's create, write, rename and close paths to find those places.